Today a run of the certificate tool can only be asked to really change the store. A removal picks certificates only by exact name, and the only account of what happened is text on standard error. A caller needs three things. It needs to ask what a run would change without changing anything (TKVCERT_DRY_RUN). It needs to remove by SHA-1 or SHA-256 thumbprint instead of by name (TKVCERT_UNINSTALL_BY). It also needs a machine-readable report on a descriptor it passes in (TKVCERT_REPORT), saying what changed and what was said.

The run account now holds only the request, the store, details about what was removed, and the anchor that already held an addition. It records nothing about what changed or what was printed. SayWhatRemains compares each store name with account.parameter. That only works while the parameter is a name. Once a removal can select by thumbprint, I have to take the name from the removed certificate itself, skip the removed certificate's own bytes, and keep the count of certificates sharing that name so a report can give it. SayNothingMatched also needs a wording that speaks of a thumbprint rather than suggesting near names. I'll keep it all in the one account. The settings (report descriptor, dry run, select-by, argument count) get read before anything is opened, so a bad value is refused once and nothing is done. Callers deep in the store code can just ask DryRun().

In a dry run, OpenSystemStore should note that a cut-off change would be finished, not finish it. An addition should decide whether the anchors or the bundle would change. A deletion should list its copies without taking the lock. The account then collects anchors_changed, bundle_changed, browser files, and the lines said, including the front end's own error and warning lines with any last error, which the report writer can presumably emit. Tests should pin down four things. A dry run leaves every file untouched and still reports the change. A thumbprint removal with no match gives the thumbprint message. A bad TKVCERT_REPORT value is refused. The count of certificates sharing the name includes the removed one.